The command line's `sql` command lets any caller run statements that change rows, with no known user behind the change and nothing written to the access log. Writing through `sql` should require `--write` and a signed-on user whose level or group permits it, and that user's sign-on should be recorded in the month's access log like the program's other guarded actions. Read-only queries should keep working as they do today.

Today `TerminalAccessPrompt::askAccessPasswords` asks for the function password first and only then, when `withUser` is set, asks for the user code (only if none came from `--user`) and the user's password, taken from CONTABIL_SENHA_USUARIO or asked without echo. The checks against Usuarios, the access-log entry and setting `userCode`/`userLevel` on the session all live inside `AccessCheck::run`, tied to a function number and to its Acesso row. A CLI command that needs only a known user has no way to reach this. I am lifting the user half into its own `askUser(caption)` on the prompt. `askAccessPasswords` then calls it and copies the function password into the answer. The Usuarios, log and session part moves into a free `session::signOnUser` that takes the function name and the time as parameters. This beats inventing a dummy function number, and it keeps a single path that checks and logs sign-ons.

On `CliSession`, `signOnUser(ui, function)` returns true at once when the context already holds a user, so no second prompt or log entry is made. Otherwise it asks, then signs on with the current time. A cancelled prompt returns false. The `sql` command then needs to call this before writing and check the level or the permission from `sqlWritePermission`. Tests should cover three cases: an update with `--user SUP` and `--write` succeeds and reports its row count, a misspelled verb is refused, and selects still need no user.